Uploading from the desktop program overwrites whatever the module holds, and nothing checks the module first. If the upload is wrong, or the buffer is not what the user meant to send, the old contents are gone. The Upload command should read the module first. It should then show a summary of what will change, including a warning when an edit in the open table has not yet reached the buffer, and let the user continue or cancel. By default it should keep a backup of the module's current contents that can be reopened later. The choice to back up should be remembered between sessions.

Today the desktop Upload command runs `transfer::Upload` straight against the session's image and link. The only dialogs the user sees are the firmware ID box and the completion message, and the progress captions go straight into "Programming FLASH", "Verifying FLASH", "Programming EEPROM" and "Verifying EEPROM". Nothing reads what is on the module before writing it, so nothing tells the user what they are about to replace, and nothing keeps a copy.

The window's command should call an app-level routine, `app::UploadFromWindow`, with a backup folder. That routine reads FLASH and EEPROM, writes a backup file unless the user has turned backups off, and shows a summary. The summary box offers Upload and Cancel, so it is a different box from the OK-only messages, which is why I want the test host to record the buttons each box offered. I am keeping the read, the diff and the backup out of the Qt layer so the same flow can be exercised without widgets. The Qt side only supplies the folder (`qtui::BackupFolder`, under the data location) and the menu wiring: an Open Backup item that opens the file dialog in that folder, creating it first, and a checkable "Back Up Module Before Upload" item whose state is stored in settings.

Edge cases shape the summary. If the module already matches the buffer, the summary should say so rather than show an empty list. If a value is typed into the open front table but not yet committed to the buffer, that value is not part of what gets uploaded. The summary has to carry `app::kUnsavedTableNote` so the user is not misled. With backups off, the summary must not mention a backup, and Cancel must leave nothing behind: no file, no further message, and the Upload command enabled again. The extra read also moves the positions of the later boxes. In the test where the user closes the window during an upload, the Exit Program prompt now comes after the summary, so its expected indices shift by one.

Tests also have to stop touching the real user's data. Qt resolves the data folder from HOME the first time it needs it. So I point HOME at a temporary directory once per suite, before any window is built, and clear the backup folder before each test. That isolates this process's backups and remembered choices from other test processes running alongside it.

The existing test for uploading with the progress frame should pin down several things. There are three boxes. The summary starts with "The module already holds these data." and includes the unsaved-table note. The summary box offers UploadCancel. Exactly one backup exists, and its path appears in the summary. The captions now begin with "Reading FLASH" and "Reading EEPROM". A new test should turn the menu item off, check that settings remember that, and change one user-data byte at `core::kUserDataFirstByte`. It then cancels at the summary and checks four things: the summary lists "User data: " and does not say "backed up", no backup exists, only the two read captions appeared, and Upload is enabled again. Finally it should re-check the item, so the remembered setting is back on for the tests that follow.

Other pieces need updating to match. The main-window caption test has to list the new File and Communications items, including the separator before the backup toggle. A test should confirm that Open Backup starts the dialog in the backups folder and creates that folder. The transfer benchmark should time the safe upload as well, with a backup folder of its own under the temp directory. It should compare that against the download floor plus the upload floor, since the safe upload costs one read more than a plain upload.